Tests that change the process-wide translation table each clear it by hand at the start and the end. If an assertion fails or someone forgets the final clear, later tests run against a leftover language. Every such test should get its own empty table that is cleaned up automatically. This goes along with headers moving to their new core paths.

In this category store test, UncategorisedLabelIsTranslatedButNamesAreNot takes ActiveTranslationTable(), clears it, fills in "Non-categorise" and "Work", and clears it again at the end. The final clear is the weak point: if a later version adds an ASSERT_EQ or an early return, the entries stay and leak into other tests. I want a scope-bound helper (FreshTranslations, from fresh_translations.h) that hands out an empty table through Table() and restores things on destruction. Adding SetUp/TearDown here would be the other option, but the suite uses plain TEST. A FreshTranslations guard also matches what the category menu, settings layout and shortcut table tests are being switched to.

The includes also move to their new paths: storage/core/category_store.h and i18n/core/translation.h. I add notes/core/note_title.h too, probably because CategoryLabel or the store's types now come through it. The test itself should still show that the uncategorised label is translated while user names like "Work" are not, even when a pair exists for them.